When the command-line tool changes an account's sync folder or its large-folder approval, for example with `norvela folder dropbox PATH`, the running app ignores it until it is relaunched. The app should pick up such changes from the shared settings file while it runs. It should move that account to its new folder and restart its engine once. An approval stored from outside should let a held engine continue, and other accounts should be left alone.

The app model currently reads its settings once at start-up. The account model holds m_folderPath and m_approvedLargeFolder and only changes them through its own setters, such as setFolder and approveLargeFolder. So a write that another process makes to the settings file never reaches a running account. The settings store is gaining a watch that emits changedElsewhere with the changed keys, and the app model forwards those keys to each account. Each account needs a way to take up its own keys without writing anything back, because writing back could clobber what the tool just stored.

For the account, the per-account folder key matters, and so does the app-wide folderPath key, because an account without a folder of its own follows a default that the caller passes in. Approval is tied to the exact path, so a move must announce approvedLargeFolderChanged. I restart a running engine once when the folder moves, or when approval goes from false to true, mirroring approveLargeFolder(). I don't restart when nothing changed. A test should record engine starts, move the dropbox folder with a separate store, then store an approval, and expect exactly two starts on the new folder and none for the Google Drive account.